The exact spectrum command still writes pictures itself and prints its own errors to a stream it is handed. That ties the command line to the windows' drawing code, and it repeats the plot and option checks the main command already makes. It reads break points through a C++ stream with no bound on their number. Long runs give no sign of progress, and JSON output does not end with a line end. I want the exact command to work like the other commands: the same error reporting and exit statuses, pictures drawn by the windows' side, a bounded input, progress on a terminal, and the thread count the user asks for honoured.

Today runExact takes the options, the decimal separator, an input stream, out and err. It writes every failure to err with a "veltrane: " prefix and returns kExitUsage or kExitRunTime itself. It checks --grid and --dpi without --plot, and plotProblem checks for an unknown picture type and for more points than kStorePoints. It reads a break point file with its own readFile, which handles "-", directories and errno, and it calls writePlot from PlotExport directly. A second overload feeds std::cin. All of this duplicates what the main command line does, and it means this file needs the picture code.

The cause is that each command owns its own reporting and I/O. I want runExact to take a Services value and the already checked PlotRequest, and to report failure by throwing CommandError with a status. The caller then prints one message in one format. The --grid/--dpi check and the picture type check move up to where the request is built, so they stop living in two places. Drawing goes through a callback, so this file no longer links the picture export. The windows' side, which probably provides the plot writer, does the real drawing.

I prefer a thrown CommandError to keeping err and return codes. With err, every helper would need the stream and a way to return early. With an exception, breakPointsOf and solve can each turn their own failure into a status. Break points come either from the field texts or from readNumberFile on services.input, with kMostBreakPoints as the bound. A parse failure in a file gets the file's name in front through inputName, which probably turns "-" into standard input as readFile did. Both cases exit with kExitUsage. In solve, ExactSolver runs under withProgress with an atomic counter and a RunControl carrying the requested thread count, with 0 when none is given. RuntimeError and bad_alloc both become kExitRunTime. The memory message now counts exponents.size() rather than breakPoints.size() + 1, which should be the same number.

The order matters. The point limit for --plot is still checked before any break points are read. The picture is still drawn before any text, so a failed picture prints nothing else. CSV is still written when asked for or when there is no plot. JSON now ends with a line end. One thing narrows: branchExponents, exactStore and the writers used to sit inside the RuntimeError and bad_alloc catch, and now only the solver does. Whether branchExponents can throw RuntimeError on bad input needs a look, and if it can, it needs the same mapping. Write errors on out are meant to be caught by run, as its header now says.

Other places must follow. The header for this file needs the new signature, and the std::cin overload goes away. The Cli code has to build the PlotRequest and pass a draw callback that calls the plot writer. It also has to catch CommandError and print it. Existing tests that call the old overloads with an err stream need rewriting to check the thrown status and message, or to go through run.

Tests should pin down several cases. --plot with more than kStorePoints points fails with status 2 before any input is read. An unreadable number in a file names the file, and "-" reads the given descriptor. Too many break points are rejected. JSON output ends with a newline. An allocation failure gives status 3 with the points-and-branches message. A failing draw callback leaves out empty. --grid without --plot still gives the usage error through the main command.